Importing a text file that has no risk sections silently adds a blank risk, and so does picking a random binary file or a library archive. The import should refuse such a file with an error naming the file and leave the tree untouched. The HTML import should behave the same way for a page that has no risk rows.

Right now ImportTextFile reads the whole file and hands it to the parser with no check, and the parser's beginRecord callback adds a risk. A file with no "<$$$" sections still ends up as an empty risk. The parser never reads the first line as a section, so a check of the first line would be wrong. I'll add HasTextImportSection, which skips the first line and returns true only if a later line starts with "<$$$". The form calls it before touching the tree and throws an error with the path if it fails. A separate pre-check is better than changing what the parser does on empty input, because that would shift the parser's contract on stored records.

The tests should pin down several cases. Sections after the header are found with both CRLF and LF line endings. Empty input is rejected. A section on the first line alone does not count. Binary noise with an embedded NUL and a "<$$$" that is not at the start of a line is rejected. For HTML I'll do the same thing with the row scanner: refuse before showing the page, which means the menu test's expectations about ActivePage and Memo1 have to change.